The preferences store mishandles damaged or suspect files. Every damaged file is copied aside to the same name, so a second damage overwrites the copy of the first. A run with no encryption key set writes the file under an empty key; the next run with the key reads that as damage and replaces the good file. A file cut cleanly at a record boundary loads as if it were whole. Values from a bad load count as sound again once the file is resaved. Copies must be kept, good files left alone, and bad loads known as such.

Today `NoteDamage` logs the damage and remembers the bytes. Before the first rewrite they are copied to the file's name plus `kPrefsDamagedSuffix`, always "prefs.dat.damaged". The test `ADamagedFileIsKeptAsideBeforeItsFirstRewrite` pins that single name, and so does the test for a copy that cannot be written. A second damaged file in a later run simply replaces the first copy, and whatever could have been recovered from the first is gone. I want each damaged file to get a name of its own: the suffix, then the local time, then a counter when several copies fall in the same second. The store should report the chosen name through a getter, empty until a copy is made. The alternative of refusing a second copy would block the rewrite and leave the store stuck on a broken file, so distinct names are the better fix.

The missing-key case is worse, because it does harm to a good file. The constructor only logs "ERROR: No encryption key set before TPrefs construction!" and carries on with writing enabled. Whatever it saves is enciphered under the empty key. Once the key is back, that file reads as damage, gets copied aside and is rewritten, and the user's real values are lost. The simplest cure is to turn writing off for that run and log that the file is read-only. The store should still work in memory, which is what `MissingEncryptionKeyIsLoggedAndTheStoreStillWorks` expects. That test has to change: it can no longer save and then read back from a second store, so it checks the value in the same instance and that no file appears at `PrefsPath()`.

Damage detection also has a gap. A file truncated exactly between records parses cleanly, so nothing flags it. I'll have new files end with a closing record under a reserved key, holding a record count and a checksum of everything before it. The first install-key payload will also carry a marker, so a cut file is still known to be sealed. Older files without either mark must load exactly as before. The reserved key must be invisible to `GetString` and impossible to set.

A sealed file that disagrees with its closing record, or a file that fails at offset zero, means the values may have changed without any sign. That load counts as a failed check. Once the file is saved again it is sealed afresh, and a later run would trust it. So each slot of such a load is marked unchecked, and the mark persists through rewrites until the slot's owner writes it anew with `Vouch`. `IsTrusted(user)` tells callers which slots they can rely on. The legacy XML path needs the same marking before its immediate `Save`.

For the tests, a `DamagedCopies` helper lists the files in the folder whose names start with "prefs.dat.damaged", sorted. The existing assertions move from the fixed name to that list. One new test damages three files in quick succession and checks that each original survives in its own copy. Another writes a good file, opens it with no key, saves, and checks that the file is unchanged, that no copy was made, and that both log lines appear. A table test covers these cases:
- a sealed file
- an older unsealed file
- a file cut at the closing record
- a file cut after the first record
- trailing bytes after the closing record
- a flipped bit
- a wrong record count

For each case it checks `IsDamaged`, `FailedCheck`, and `IsTrusted` before and after `Vouch`.

The last test changes only the closing record of a two-slot file, vouches for one slot, and saves. The next run then loads clean but trusts only the vouched slot, not the other one and not slot -1. It also checks that exactly one copy was kept.